The DBF reader accepts only tables whose first byte is 0x03, 0x83, 0x30, 0x31 or 0xF5. Tables written by dBase IV and V with memo, by the Clipper and Visual Objects drivers, and dBase IV SQL files are refused as "not a dBase or FoxPro table", even though their header, field list and records are laid out the way the reader already reads them. Please read these tables too. Keep refusing the versions whose layout really differs, so users can open the card tables their tools produce.

Right now isKnownDbfVersion returns true only for 0x03, 0x83, 0x30, 0x31 and 0xF5. The check is stricter than parse() needs. parse() expects a 32-byte header with the record count at 4, the header length at 8 and the record length at 10. Then come 32-byte field descriptors ended by 0x0D, and fixed-length records, each led by its deleted flag. dBase IV/V with memo (0x7B, 0x8B), Clipper/Visual Objects (0x07, 0x87) and the dBase IV SQL bytes (0x43, 0x63, 0x8E, 0xCB) all keep that layout. So the fix is to add those cases to the switch. A loose rule such as "low bits say version 3" would let in bytes like 0xB3, whose fields differ.

I'm keeping the refusals explicit and commenting why each one is refused. dBase II (0x02) and dBase 7 (0x04, 0x8C) use other headers. 0x32 uses Varchar length bytes and null flags. FlagShip 0xB3 and the HiPer-SIx bytes are also out. So are 0x05, which no dBase 5 writes, and FoxBASE 0xFB, which has no published layout. The header comment in the .h file needs to list the accepted families and say that dBase II and dBase 7 are not among them. The opening comment should say dBase III, IV or V. Tests should cover each accepted byte, reading as the 0x03 table does. Every refused byte should fail with "it is not a dBase or FoxPro table (its first byte is 0xNN)". The common-writer layouts should gain 0x8B and 0x87 tables, and each damage test should first confirm that the sound file parses.